The HTTP tests do not start the service the way the application does. They assemble their own pieces: a suite-wide reading handler with its models, the queue poller, and a hand-built listener. Meanwhile the main window has its own start-up and shutdown code. A mistake in the real bring-up or take-down order can therefore pass every test. I want the service to start and stop the same way in the application and in the tests, with each test case able to adjust settings or workers first. Cases that expect a failed start should check the service's reported state.

Today the test suite builds everything once in SetUpTestSuite. It creates a MeterReaderHandler and initialises it from the dial_pose.bin and needle_obb.bin fixtures. It creates the QueuePoller singleton and connects sig_itemavailable to handleItem as a queued connection, then starts both. Finally it starts a suite-wide OwnServer built on enqueueWorker. Cases that need other limits, keys, addresses or workers make another OwnServer that feeds the same queue and handler. OwnServer decides whether it is listening by counting log lines: "Server running on port: %1" against "Server listening on port: %1  failed". The main window does its own version of all this. It has loadModels, answerWaitingRequests, startMetrics, a raw WSServer pointer, a MeterReaderHandler member and an optional MetricsServer. None of that code runs in the tests.

The cause is plain duplication. The order the window uses to bring the service up and take it down is exactly what the tests should cover, and they never touch it. So I want one object that owns the bring-up and shutdown. The window holds it as a member, as a QObject child so that its listener is one too. The tests construct the same object per case. I keep the test-side wrapper thin. It chooses a port, or takes one; it exposes the settings and the underlying service so a case can change headerTimeOut, address, the API key or the worker factory before starting; and its start reports success.

I could keep one shared service for the suite and only swap settings, but most interesting cases already needed their own listener. A fixture member started inside each test gives every case the same path, and each case can adjust things before calling start. SetUpTestSuite is left with the log capture, the temporary directory and the photo. TearDownTestSuite still flushes DeferredDelete events for finished workers.

Watching the log for "Server running" is fragile as a test of listening. I'd rather ask the server directly, so WSServer gets an isListening that is true while the listen socket is valid and the thread is running. The one place that still needs a bare second listener is the port-sharing check, and that can use isListening or isFinished to wait. The refusal is still expected to be logged once as "Server listening on port: %1  failed", so that count stays in the test.

Edge cases need care. In the restart test, the port is read before start, so the helper must fix its port at construction. The first service must be stopped before the restarted one reuses that port. Ports -1, 65536 and 70000 must fail to start, must log "it is not within 1 to 65535", and must leave the service state Down rather than some half-started state. In the oversized-body test, the default service is stopped before a second one with a 1000-byte worker limit starts. Broken key setups must fail start and leave nothing accepting on the port. The stopping test still closes and reopens the queue and then stops the service itself; stalled connections must end. I should probably check that a start failure still leaves the service safe to destroy at the end of the test.

Elsewhere, the window header drops the forward declarations for MetricsServer and WSServer, and its private helpers move into the new service. The window's implementation will need matching edits, which I still need to look through. Each test now asserts with ASSERT_TRUE that start succeeds before its first request, so a broken bring-up fails loudly and at the first step. Beyond that, the tests should pin down: the Down state after a refused port; exactly one new refusal when another listener tries a taken port; service continuing after that refusal; and, if the helper loads the models the same fixtures, readings still coming back as before.